The end-to-end tests for the talk screen's listening road do not cover what happens when the server refuses a tune. The wanted behaviour needs pinning down. The user should see why the tune was refused: "You are banned here", "Locked: you have no key" or "Tuning failed". The frequency display should flash, the attempted frequency should be remembered in settings, and the talk button should be disabled. The same frequency should be retried every 5 seconds until the dial moves. Returning the dial to that number should not start new attempts. Parameterised test failures in these suites should also print readable case names.

The listening-road end-to-end suite already checks that the dial tunes once for each settled number and that seeks are issued only once. Nothing in it exercises the failure path of the tune request. That path is where the user-visible refusal text, the flashing display and the periodic retry live, so a regression there would go unnoticed. The screen's delays normally run on real time, and a test that waited five real seconds per retry would be slow and flaky. After signing in, I construct a ManualTimerService so the screen's timers run on a clock the test advances by hand. The comment there states the assumption that from that point on, delays go through this clock. That wiring is probably worth a look in the support code.

There are three refusal flavours: a ban-list root cause, a locks root cause with no key, and a bare remote exception with no pin board. They differ only in the pin board attached to the scripted answer and the expected alert text. A parameterised test fits them better than three copies of the same test. I build each pin board by setting the relevant extension on an RpcRemoteExceptionPinBoard and serialising it. An empty string means "no pin board", so the scripted answer sets hasPinBoard only when the string is non-empty. The answer uses remote exception code 1 and repeats without limit (times = -1), so every retry is refused as well.

The timing checks are the core of the test. After the first refusal I advance 4999 ms and expect the state to still be PublicTuningFailed. I then advance 1 ms and expect PublicTuning, which pins the period at exactly five seconds rather than "about five". I repeat this twice so the retry is shown to be periodic, not one-shot. Immediately after the refusal I also check the label text, flashing(), Settings::sharedSettings().channel() being 107, and the talk button being disabled.

The stopping rule is the subtle part. I turn the dial +1 then −1, back to 107, and advance 20000 ms. Neither the move nor the time passing should produce another tune of 107. Proving that nothing was sent is awkward in an asynchronous fixture. So I send a seek and wait until it is recorded. The seek goes out on the same connection after anything the retry could have sent, so by then any stray tune would already be visible. The expected tune list is therefore exactly three 107s: the initial attempt plus two retries. The list starts from tunesBefore so that earlier sign-in traffic is ignored.

gtest prints a parameter struct as raw bytes unless it has a PrintTo overload, which makes failure output unreadable. I give RefusalCase a PrintTo that writes its name, and I name the instances from the same field. For consistency I also add PrintTo overloads for the existing CellCase, SpeakerCase and EndSoundCase parameter structs in the other test file.

New includes are needed for UIStickButton (the talk button's type), the manual timer support header, and the three protobuf headers for the pin board and the two root-cause extensions. The test relies on the screen already exposing pttPublicState() and talkButton(), and on the frequency display already exposing channelActionLabel() and flashing(). If any of these is missing, the production code needs it as part of this work.